Tests that drive code through the scripted dialog fake cannot check what the window looks like while a prompt is up. Answers are canned and only recorded afterwards. Tests need a way to act at the moment each prompt opens, for example to read window state mid-flow.

Right now ScriptedDialogs::show works out the prompt kind, and show, input and open_file each record the prompt in shown_. Then they check it against the expected queue with take(), and they answer or report a failure. The test learns nothing until the call returns, and by then the code under test has moved on. I could ask tests to subclass the fake or inspect shown() afterwards, but neither lets a test see the window while the prompt is open. A plain callback does that with the least fuss, and it sits alongside the existing failure handler. So I add a std::function<void()> on_prompt_ member with a setter next to set_failure_handler. It stays empty by default, and every call is guarded, so tests that don't set it behave as before.

The observer fires before recording and before take(). That way it runs for unexpected prompts too, ahead of the canned answer. Each of the three entry points needs the same call, and the header comment should mention the observer. A test should check that the observer runs once per prompt of every kind, in order, including one that isn't expected.